When a voice's filter cutoff is swept, for example by the mod envelope driving a low-pass down over a couple of hundred milliseconds, the state-variable filter jumps to each new design at every control step. Those jumps are audible. A steady tone passing through the filter picks up sidebands at the control rate, about 41 dB below the tone. I want sweeps to move smoothly, with those sidebands pushed more than 50 dB down. A cutoff that holds still must not change, and neither should a note's first sample.

Right now `control` works out the total cutoff in cents once per control interval. If it has moved more than 0.1 cent from `designedCents`, it calls `designFilter`. For the state-variable kinds (low-, high- and band-pass), `designFilter` writes a set of four-sample block matrices straight into member Quads: the output coefficients on s1, s2 and the inputs, and the next-state coefficients. `stepBlock` and `stepBlocksAvx2` then use those matrices unchanged for the whole interval, so the filter's response changes in one step at each interval boundary. Under a continuous sweep, that repeating step amplitude-modulates whatever passes through at the control rate. That modulation is where the sidebands come from.

My plan is to gather those fourteen Quads into a `BlockDesign` struct and keep three of them: `design` (where the interval ends), `designFrom` (the previous design) and `designMove` (the difference between the two). When a new design differs by at least a cent, each four-sample block uses from + move × share. The share is (m+1)/(controlInterval/4) for block m, so the last block of the interval lands exactly on the new design. I interpolate the block matrices themselves rather than the cutoff. Recomputing the design per block would cost exp2 and the matrix powers every four samples. Mixing the matrices element by element is cheap, and it is linear, so the vector paths can do it in a multiply-add. The blended matrices are not exactly the matrices of any one cutoff. Within an interval the two ends are close, so I expect that to be fine. The one-pole and direct-form kinds keep stepping, because they never use the block path, so only `stateVariable` designs glide.

Edge cases. The first design of a note is marked by `designedCents` still holding its 1.0e9 sentinel. It must not glide from the zeroed or stale struct, so that design holds from the first sample. Steps under a cent skip the glide, since their sidebands already sit far down, and a cutoff that holds still does no extra work. I clear `gliding` in `start` and at the top of every control pass, so a glide never carries into an interval that has no new design. I take a copy of `design` before calling `designFilter`, because that call writes over `design`.

Several places have to follow. `stepBlock` takes the design as a parameter. `filterBlocks` passes it `designOfBlock((at + j) / 4)` both for whole blocks and for the partial-block path through `blockIn`. Since `at` is the position within the interval, a block straddling a call boundary still gets the right share. `stepBlocksAvx2` needs the index of its first block. When gliding, it widens `designFrom` and `designMove` once and blends inside the loop; when not, it widens `design` as before. I pull the widening into a small template helper so both cases share it. The move computation walks the struct as 14 contiguous Quads, so a static_assert on its size guards that layout.

The per-block blend in the AVX2 loop and in `designOfBlock` must give the same values lane for lane as the scalar path. I keep both as from + move × share in float, computed in the same order.

For the test I want a measurable spectral check. A 1050 Hz sine runs through a LowPass2 at 250 Hz, with the mod envelope set to 2400 cents of cutoff depth, a 200 ms decay and zero sustain. That gives a sweep of roughly 17 cents per step. Over a Hann-windowed slice from 50 to 150 ms, the levels at tone ± rate/controlInterval should sit more than 50 dB below the tone. That threshold falls between the roughly 41 dB we get with steps and what the glide should reach. The existing test that checks the filter against its sample-by-sample recursion should keep passing for steady cutoffs.